Loading large report templates from older formats is far too slow. Files from before pages stored their names (and, in even older ones, objects), with hundreds of pages and thousands of memos, take time that grows with the square of their size, because each generated name is checked against everything already loaded. These files should load in time roughly proportional to their size. They should still get the same kind of names as before, such as Page1… and Memo1…, handed out in record order. Separately, a dictionary variable list that names the same variable twice should load exactly as stored, so that saving it again gives back the same list.

Right now, when a page record carries no name (`readPageRecord` on versions before 24), the page gets `uniquePageName()`. When an object record carries no name, `readObjectRecord` calls `view->createUniqueName(this)`. Both produce a fresh name by trying numbers against every page or object already in the report. Each call is linear in what has been loaded so far, so a file with many unnamed records becomes quadratic. With a few thousand memos that is clearly noticeable.

The scan is needed in general, because a report can hold arbitrary user names. During the load of such an old file, though, I know more. The version is one value for the whole file, so if names are not stored, then every page, or every object, in the file gets a generated one. The only names taken are the ones I hand out myself. That lets me keep a small per-load generator. It holds a set of taken names, upper-cased so comparison stays case-insensitive, and for each base name the first number not yet tried. That number only grows, so each name costs constant amortised time. I keep the same ceiling of 10000 tries per base and return an empty name once all are used. Pages and objects get separate generators, created in `readPageSection` and passed into both record readers. Objects use `view->baseName` as the base, and the existing `setName(view->name())` call that follows stays in place. I would rather not rewrite `uniquePageName` or `createUniqueName`. They serve the designer, where arbitrary names exist and the scan is correct.

The generator type has to be visible in the header declarations. A forward declaration through an elaborated `struct TfrLoadNames&` in the parameter list is enough there. `readObjectRecord` takes an unnamed `recordStart` parameter that it never uses. I drop it and pass the object generator in its place. The caller still uses `recordStart` for its own error message.

The dictionary change is separate but belongs to the same goal of loading what the file says. `readVariableList` currently merges a name listed twice, compared in upper case. The first position is kept and the last value is written over it through a hash index. As a result, the list in memory is not what the stream held, and saving writes something different from the input. I will append every pair as stored. Look-ups should then find the first entry; I still need to confirm that in `TfrVariables`. The count stays untrusted in the sense that each pair consumes bytes, so an inflated count ends in a format error rather than a long allocation. The existing test that expects the merged result has to change. It should now expect three names, including `" A"`, and the value `"1"` for `" a"`.

Edge cases. Case is ignored for the taken check, so Page1 and PAGE1 collide as before. If a base is exhausted, the name stays empty, which matches the fall-through of the old generators as far as I can tell. Newer files never call the generator, so their behaviour is untouched.

For tests, I want a version-22 file built by hand with 300 pages and 3000 memos spread over pages by their page byte. It should load with no messages and produce the expected page count. The names should follow record order: Page1 and Page300, Memo1 first on page 0, Memo251 as the second object there, and Memo3000 at the expected slot on page 249. I also want the fuzzer corpus test to be stricter. It should assert that the corpus is not empty. For each file that loads without messages, saving, loading and saving again should give identical bytes.